The test fixtures across the suite follow no common naming style. Some are lower-case with underscores and a module prefix, such as core_net_sales_ini, core_upload_info and core_whole_file_save. The command-line fixture is called CommandLineTable, which names how its first test is organised and not what it tests. Test reports read unevenly and the names are hard to filter on. Each fixture should get a short CamelCase name that says what it tests. Test bodies and the name of every test case should stay as they are.

The command-line tests in this file all hang off a fixture called CommandLineTable, whose helper Check runs one CommandCase in a fresh folder. Only the first test, every_command_line_does_what_it_says, actually loops over a table of cases. The others check refused values, the worst status across several files, and the members of the JSON objects, and none of them is a table. So the fixture name describes the shape of one test and not the thing under test. I want to rename it to Commands, so a run reads Commands.a_refused_value_writes_nothing_and_says_why_in_one_line and similar.

The same pass covers the other suites. core_net_sales_ini becomes NetSalesIni, core_upload_info becomes UploadInfoFile, and core_whole_file_save becomes WholeFileSaving. The new names describe the thing being tested rather than a module path. A plain UploadInfo would probably clash with the type of that name, so that fixture gets UploadInfoFile. One WholeFileSaving test name now fits on a single line, so it no longer wraps. In this file I only touch the class declaration and the first argument of each TEST_F. Test names, helpers such as FlawedFindings and ExpectFindingObject, and all bodies stay as they are.

Nothing changes in behaviour. I still need to search for gtest filters, CI scripts or documentation that refer to the old fixture names, because any --gtest_filter pattern on CommandLineTable.* or core_*.* would silently match nothing after the rename. The test to run is the whole suite: the same number of tests should pass under the new fixture names.